The matcher's unit test and its fuzz target each carry a private copy of the same helper code: a hit record, a callback that collects matches, and a loop that feeds the text to `mstr_search` in pieces at given cut points. The copies have already drifted. One checks each piece's return value and the other ignores it, and only one can order hits. A fix to either copy, such as how offsets of matches that began in an earlier piece are handled, has to be made twice. I want one shared definition that both use, with the unit test still failing whenever any piece's search reports an error.

Both the unit test and the fuzzer define a `hit` made of the match start within the whole text and the keyword's data pointer. Each also defines a `collect_ctx` holding the output vector and the base offset of the current piece. A `collect` callback adds the base to the offset after casting the offset to `int32_t`, because a match that began in an earlier piece arrives as a wrapped negative offset. Finally, each has a loop that walks the cut points with one `state` carried across calls. The test calls its loop `search_pieces` and wraps each `mstr_search` call in `EXPECT_EQ(..., 0)`. The fuzzer calls its loop `search`, takes a `const mstr_ctrl *` and drops the return value. The test's `hit` also has an `operator<`, which the fuzzer's lacks. The test probably needs it to sort or compare its model hits.

I'll move `hit`, the collector and the piece loop into a shared header that both sources include. The one real difference between the two is how failures are reported, and a gtest macro can't live in the shared code because the fuzzer doesn't link gtest and reports problems through `__builtin_trap`. So the shared `search_pieces` will count failing pieces into an optional `int *failed` out-parameter. The fuzzer calls it with only three arguments, so that parameter needs a null default. `hit` in the header has to carry both `operator==` and `operator<`. The control pointer should be const so the fuzzer's const `ctrl` still binds, and the test's non-const pointer converts to it without trouble.

The header takes the name `search_pieces`, so the test's own function of that name has to go. I'll keep a thin test-local wrapper named `pieces`. It calls the shared loop, expects the failure count to be zero, and returns the hits. Every call site in `RandomTextsAgreeWithPlainSearchInEveryMode` and `LongTextsGiveTheSameMatchesAsOnePass` switches to `pieces`. That covers the single-pass case, each single cut from 0 through `text.size()`, byte-by-byte splitting, and the two-cut case spaced 4500 apart. The fuzzer's two calls switch to `search_pieces` directly.

Counting failures is better than stopping at the first one. It keeps the collected hits complete, so when a piece fails, the test's hit comparison still shows which matches went missing. A bool would serve just as well, but a count costs nothing.

Several cases have to keep working exactly as before. A cut at 0 or at `text.size()` produces an empty piece, and the loop must still call `mstr_search` with length zero and keep the state. The signed cast on the offset must survive the move unchanged, because without it the wrapped offsets of cross-piece matches turn into huge positive positions. The base has to stay `int64_t` so long texts add correctly. The fuzzer's `h.data` range checks depend on `data` staying `uintptr_t`.

The existing tests already pin the behaviour down. Single-pass, per-cut and byte-by-byte results must equal `model_hits`, and the fuzzer still traps if a cut search disagrees with the whole-text search. What is kept is that a nonzero return from any piece now fails the unit test through the wrapper, as it did before. The fuzzer keeps ignoring failures, as it did before, since it passes no counter. The build files for both targets probably need a look so the new header's directory is on their include path.